The fixed-function emulation renders everything through one big shader program and chooses lighting, sphere-map texture generation, per-unit texturing and environment, fog mode and the alpha test through uniforms at draw time. On software rasterizers every branch a uniform could pick is executed anyway, so even an unlit, untextured, unfogged draw pays for full lighting, both texture lookups and the fog maths. Draws should only do the work their current state needs, with rendering unchanged. A driver that cannot build the shaders should still be reported when programs are created.

Today `createPrograms` links one `fixedProgram`, and `uploadState` sets `uLighting`, `uTexGen0/1`, `uTexOn0/1`, `uTexEnv0/1` and `uFogMode` on every draw. The shaders branch on these. On a GPU that is cheap. On a software rasterizer, though, the branches are probably flattened, so the per-vertex lighting loop, two sphere-map evaluations, two texture fetches and three fog formulas all run for every vertex or fragment, whatever the state. The uniforms that only act as switches cause the cost.

I keep the sources as they are but turn these switches into preprocessor defines: LIGHTING, TEXGEN0/1, TEX0/1 with the environment index as the value, FOG with the mode, and ALPHA_TEST. Then I build one program per combination in use. `variantKey` packs the state into bits. Lighting is bit 0. Texgen is `2u << i`, needing both genS and genT. Each unit gets two bits at `4 + 2*i` holding `1 + envIndex` when `unitSamples` is true, so an incomplete texture still means no lookup. Fog is two bits at 8. Bit 10 is set when the alpha test is on and the function is not 0x0207. This packing relies on `envIndex` staying within 0..2 and `fogIndex` within 0..3. That holds for MODULATE, ADD and REPLACE and the four fog modes, but I should check both helpers. `definesFor` inverts the key. `#version 300 es` moves out of the sources and into the first shader-source string, because a define cannot come before the version line.

The other option is to compile every combination up front. That is a lot of programs and most are never used, so I build them lazily in a map keyed by the packed value. A program that fails to link is cached as program 0. Otherwise a broken combination would relink on every draw. `variantFor` returns null in that case, `uploadState` reports failure, and `drawVertices` skips the draw. That replaces the old `!fixedProgram` guard. `createPrograms` builds variant 0 right away, so a driver that cannot compile the shaders still fails at startup.

One subtlety is in `compile`. The probe sources carry their own version line, so an empty defines string means "use the source as is". A fixed-function variant never has empty defines, because `definesFor` always emits a FOG line, even for mode 0. So the two paths cannot be confused. `destroyPrograms` has to delete every cached program and clear the map, so that a later `createPrograms` starts clean.

`Uniforms` becomes per-variant. The switch locations disappear, `locate` fills a given struct, and `uploadLights` takes the variant's uniforms. The colour sum moves under LIGHTING, which is sound because `vSecondary` is zero otherwise. The texture environment becomes a literal argument to `combine`. The alpha function and reference are still uploaded as before. I need to confirm that the rest of the fragment shader uses ALPHA_TEST and FOG consistently with the key, including treating ALWAYS as no test.

Tests should check that the key-to-defines mapping round-trips for each switch. They should check that an enabled unit with an incomplete texture gets no TEX define, and that a unit with only one of genS or genT gets no TEXGEN. Renders across lighting, both texture units with each environment, every fog mode and the alpha test on and off should match the previous output. Repeated draws in one state should not link again, and a destroy followed by a create should rebuild the cache.